When a CLI save (save, save-as, export or edit) writes a default database too large for its room, services are silently dropped, and the tool only reports the loss afterwards with a failure exit. By then the target is already overwritten. I want a cut save refused by default: nothing is written, the command fails, and it says what would be left out. An `--allow-cut` option should let the user accept the loss knowingly, with a warning. Also, a save without an explicit chunk choice should use the chunk the file was opened from, not always the default chunk.

Today `Finish` switches on the `SaveResult`. On `Saved` it calls `WholeSaveStatus`, which checks `ServicesLeftOut()` and fails with "was saved cut" if services were dropped. On `NothingDone` it fails with "nothing was written". The edit command repeats this logic inline, except that it treats `NothingDone` as success. In every case the cut is only noticed after the bytes are on disk, so the "failure" describes damage already done. The report arrives too late to protect the file.

There is a second problem. `save` with neither `--default` nor `--user` forces `defaultChunk = true`, and `save-as` without `--write` falls back to "default". If the user opened the user chunk with `--chunk user`, a bare save writes the default chunk instead. That does not match what the GUI dialog would preselect for that file. Since `SaveChosenChunks` is changing to preselect the chunk recorded in `inputs.openedFrom`, the CLI defaults should follow it. `save` will build its `ChunkChoice` from `*chunk`, and `save-as` will take "user" or "default" from it.

For the cut itself, the decision has to happen before writing, inside the save path, because only the document and image know the room and whether the generator must cut. The pieces are these:
- `FlashImage` gains `AgreeToCut`, which asks an `agreeToCut` callback in the save inputs, given the default stream room.
- The document gets a cut policy through `SetCutSaves` (`CutSaves::Allow` or `CutSaves::Refuse`).
- The document records a refusal in `RefusedCut()` and a performed cut in `LeftOut()`.

On the CLI side, each command parses `--allow-cut` and calls a shared `SetCutSaves(document, arguments)`. I call it after `OpenCliFile`, since opening resets document state and probably would discard a policy set earlier.

Reporting moves into one `SaveStatus(context, document, result, target)` used by both `Finish` and `RunEditCommand`. Its rules, in order:
- If a cut was refused and the result is not `Saved`, it fails with the `CutSaveText` message plus "Nothing was written (--allow-cut saves without them)."
- Otherwise, a non-`Saved` result gives `kExitOk` for `NothingDone` and `kExitFailure` for `Failed`. That keeps edit's old lenience.
- If the save went through but `LeftOut()` is set, it prints the text with "Saved without them." and still returns `kExitOk`, because the user asked for it.

`Finish` keeps its own "nothing was written" failure only when `NothingDone` happened without a refused cut. Otherwise the more specific cut message would be hidden behind a generic one.

Edge cases I need to respect:
- A refusal can surface as `NothingDone`, from `SaveChosenChunks` and the ddf/df2 branch of `SaveAs`. It can also surface as a plain `false` from `FlashImage::Save`, which likely maps to `Failed`. `SaveStatus` handles both by checking the refusal first.
- When no default area exists, `AgreeToCut` lets the write proceed so the write fails with its own message.
- The ZUV_DVBS_V4 room is a fixed capacity, not the chunk extent, which `DefaultStreamRoom` handles.
- Opening a default database file that needs rewriting now keys its "left as it was" message off `m_refusedCut`.

Tests should pin down:
- `save`, `save-as`, `export` and `edit` on an overfull database without `--allow-cut` exit with failure, leave the target byte-identical, and print the refusal text naming the flag.
- With the flag, each writes and exits 0 with the "Saved without them." warning.
- A non-cut save behaves as before.
- `save IMAGE --chunk user` with no chunk flags writes only the user chunk, and `save-as` with `--chunk user` likewise defaults to user.
- Declining the chunk dialog, with no cut involved, still fails with "nothing was written".